Reading price cells in the row reader is slower than it needs to be. Each row's walk over its cells checks against the end of the whole text at every digit, sign, point and closing quote, even though for almost every row a line break comes first and the walk can never get that far. The hot loop should drop that per-character check whenever the row is known to end at a line break of its own. Results must stay identical, including for the final row when the text does not end with a line break.

Today `CellPicker::pick` walks a row's cells and parses the usual price cell inline: an optional quote, a sign, digits, an optional fraction, and a closing quote. Every step of that is guarded by `q != end`, and the check that a number is closed accepts `q == end` as a stop. `end` is the end of the whole text, so for any row before the last line break these comparisons can never be true. A digit run or sign cannot run past a break byte, because a break is neither a digit, '.', '-', '+' nor '"'. Still, every character pays for the comparison.

I'll make `pick` a template on a `Broken` flag that defaults to false. Inside it, a small lambda `more` returns true when `Broken` is set and `at != end` otherwise, and it replaces each bound test in the number parse. The stop test becomes `!more(q) || stops_[...]`. When the flag is set, the compiler folds the bound away. I'd rather do this than drop the checks outright or hand-write a second function. The default keeps the old, exact behaviour for the final unterminated row, and there is only one body to keep correct. The caller in `readRows` finds the last break once by scanning back from the end with `isBreak`, and calls `pick<true>` only when `pos < lastBreak`. Those rows are sure to meet a break before `end`. I'm touching only the number-parse guards here. The rest of the cell walk should be checked to see whether it relies on the same bounds.

The edge cases are a text with no break at all, where `lastBreak` is 0 and the checked path is always used, and a text ending right after a break, where every row takes the fast path. The last row should be a number cut off by the end of the text, both quoted and unquoted. Tests should check that rows which end in a break, and a trailing row without one, give the same values, `inlined` bits and `finest` as before, including signed, fractional and quoted prices right before a break.